The main-window tests have two problems. They still expect the menu bar to end with the client's settings menu, but the client now also offers a track-record entry after it. So the test that checks titles, menus, tabs and timers no longer matches what the window builds. Separately, the two banner tests wait for the dot display with hand-rolled loops that poll every 10 ms up to a fixed count. When they fail, they give little clue about what was awaited. The tests should expect the full menu list and use the shared Qt-aware wait, so failures name what never happened.

The menu test collects the text of every action on the menu bar and compares it with a fixed list of three entries: 关于我们, 软件介绍 and 设置. The window now also puts 战绩统计 on the bar after 设置. I add that as the fourth expected entry. The order matters, because the client's own menu comes before the track record. I keep the comparison exact, not a contains-check, so an extra or reordered entry is still caught.

Two banner tests each spin their own loop: up to 500 turns of QTest::qWait(10). One waits until the filled-signal count reaches the number of logins. The other waits until Banner()->Complete() is true. A plain ASSERT follows each loop. The other test files are moving from the old WaitUntil to a shared QtWaitUntil that takes a predicate and a description. I use that here too, with a using-declaration beside ReadFile and WriteFile.

In the login test, I wait for filled.count() >= logins and then still assert the exact equality with logins. A wait on >= alone would let an extra fill slip past, and the separate equality catches it. The old failure note about the display not filling again moves into the wait's description. In the second banner test the loop and its assert become one ASSERT_TRUE on the wait. The comment above it already says to wait for the fill rather than force it, and that still holds.

What the tests should pin down stays the same: 2304 dots painted once the display completes, and the source image at 144 by 16. I need to check that QtWaitUntil pumps the Qt event loop like qWait did, since the banner fills over several event-loop turns. I also need to check that its default timeout is no shorter than the old budget of about five seconds. It returns a bool, so wrapping it in ASSERT_TRUE keeps the early exit.